The test helpers that build planted LPs and the dense-column test chain statements together with the comma operator. Examples are two assign calls joined on one line, or a guarded body that is one comma expression doing two things. This is hard to read and easy to misedit: adding a statement or braces later could quietly change what runs under an `if`. Each action should be its own statement, and the generated models must stay exactly the same.

Several places in the generator code use the comma operator as a statement separator. In `model`, the column and row bound vectors are filled in pairs on one line each. In `optimal`, the extra redundant row gets its lower and upper bound pushed in one expression. In `unbounded`, an `if (j < 2 || chance(rng, 0.3))` guards a single comma expression that both sets `d[j]` and appends `j` to `support`. Nothing here is wrong today. But the pattern hides the fact that two things happen, and in the `unbounded` loop the control flow only works because the comma keeps both actions under the unbraced `if`.

The plain fix is to split each comma expression into separate statements. For the guarded case I could add braces, but I'm inverting the condition into an early `continue` (`j >= 2 && !chance(rng, 0.3)`) so the body stays flat. The inversion has to keep the RNG draw order exactly as it is. With `||` short-circuiting, `chance` is only drawn for `j >= 2`, and the `&&` form does the same. Evaluation order inside the old comma expression was left to right, so `uniform` and the sign `chance` are still drawn before `support.push_back`. The planted instances therefore stay identical for a given seed. The dense-columns test uses the same idiom, so I'll split those in the same pass. It's worth checking the rest of the test helpers for other comma-joined statements.

No new test is needed. The existing tests should still pass unchanged, because the same seeds must yield the same LPs and outcomes.